The board has no docking behaviour. When it is dragged to the right edge of the screen, nothing tucks it away, and it cannot be brought back from a strip there. Add this docking strip. Its window description has to pass the same control checks as the other windows, so a renamed control fails a test rather than handing the board a null widget.

The test builds a list of windows in Windows(). Each entry has a name, its description, the names of its controls, and the number of handlers, found by taking the last enumerator plus one. Today the list holds the main window, the hotkey dialog and the naming dialog. The board is gaining a docking strip. It gets a forward-declared DockingStrip and an m_strip member, the strip is created hidden in Start(), and a 100 ms docking clock shows it. The strip is a new window with its own description, so it needs an entry in this list too.

I add the strip's description header and an entry built from DockingStripDescription(), docking_strip::kNamedControls, and DockingStripHandler::RevealFromStrip + 1. That entry only works if RevealFromStrip is the last handler enumerator; I still need to confirm that in the header. The test should then show that every named control of the strip exists with the expected kind, and that each strip binding names one of those controls.